When the app starts without a display, the first-run question about starting at login is never shown, yet it still counts as the first run. From then on the question is never asked. A headless start should leave the question pending, so the next start with a UI asks it, once.

Today step 10 of awakeFromNib checks only Settings::didFirstLoad(). If that is false, it shows the first-run window only when m_withUi is set. It then calls Settings::setDidFirstLoad(true) and saves through the managed object context either way. So a first start without UI marks the first load as done and silently consumes the question. The user who later opens the app with a display is never asked about starting at login.

The fix is to put m_withUi into the outer condition, so that showing the window, setting the flag and saving all happen together or not at all. I could instead leave the flag unset only in the headless branch, but folding both checks into one condition is simpler and keeps one path. The comment should now say the question is never asked again once it has been shown, whatever the answer. I still need to check that nothing else in the headless path depends on didFirstLoad being true. Tests should cover two cases. A start without UI leaves didFirstLoad false. A later start with UI shows the window, sets the flag, and never shows it again.